Exporting a long title uses more memory than it should. Before any frame is encoded, the export makes a planning pass over the timeline, and that pass's whole stage stays alive while the encoder runs. On top of that, every sound that plays is decoded and resampled again each time it plays. The peak memory of an export should stay flat however long the title runs. The benchmarks only export a 10-second slide, so nothing guards this today. We need export benchmarks that hold the same title much longer, so that any growth in peak memory with length shows up.

Today the export benchmarks build one fixed workspace with slidePage(). It is a line that slides in over about 2 s, holds for pauseSecs = 8, and then appears out, so every run exports roughly 10 s. exportTo takes only a container suffix and calls exportVideo(slidePage(), ...), and it is captured three times, for mp4, mov and webm. That is enough to measure throughput. It says nothing about how memory behaves as a title gets longer, and memory is exactly what the export fix targets.

The fix itself is in the export code. The planning TimelineRun now lives in its own scope, so its stage is gone before the MediaWriter opens. Its SoundTrack moves out, and a WaveCache shared between the two runs means each wave is decoded once. The benchmark has to be able to show that this holds. So slidePage should take a total length in seconds, defaulting to 10 so the existing case keeps its meaning, and set pauseSecs to seconds - 2. The comment must say the hold is now `seconds` - 2 s rather than a fixed 8. That ties the figure to the roughly 2 s slide-in the comment already describes. I could pass pauseSecs directly, but a total length reads better in the benchmark names and matches how a user thinks about the export.

exportTo gains an int seconds argument and passes it to slidePage. The existing captures pass 10 explicitly, so their results stay comparable. I add mp4, mov and webm variants at 60 s, with names ending in _60s. I keep the same Unit, Iterations(1) and UseRealTime as the existing captures so the numbers line up. Sixty seconds is long enough that a per-frame or per-length leak would clearly lift the peak over the 10 s runs, and short enough to still run routinely.

One caveat is that peak memory is a property of the process, not of a single benchmark. If all the exports run in one invocation, the later ones inherit the earlier high-water mark. So the comment above the 60 s captures says to run each export alone and points to docs/performance.md. That document probably needs a note on how to filter to one benchmark and read its peak, which I still have to check or write. The slide page has no wave, so these runs exercise the stage and encoder side of the fix, not the WaveCache.

What this pins down is the comparison between the 10 s and 60 s runs. For each container, the 60 s peak should sit close to the 10 s peak, while the frame count and time grow about six-fold. frames is already reported through SetItemsProcessed, which makes the ratio easy to check. A failed export still calls SkipWithError with the message, so a broken long export shows up rather than passing quietly.